The codebase's C++ formatting is inconsistent. Several files have short switch cases written on one line with their return, and some calls, declarations and signatures wrap at a narrower width than the rest of the code. Access specifiers sit at varying indents. I want every source file, including the record-size lookup for TWAIN triplets, to match one consistent formatter style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

The recordSize helper maps each DAT value to the size of the record that travels with that triplet. It covers DAT_PARENT as an HWND, DAT_IMAGENATIVEXFER as a TW_HANDLE, the various TW_ structs, and returns 0 by default. Each case is written as a single line with its return. The same compact style shows up in the DG_CONTROL and DG_IMAGE dispatch in VirtualSource::handle and in the switch in Manager::entry, while other cases in the VirtualSource::handle switches already break the return onto its own line. The cause is simply that the formatter settings in use don't match how the code was written. Fixing one file by hand would leave the others drifting, so I'm applying the formatter's output across the project. That means every case label gets its own line with the body indented beneath it, long calls and declarations rewrap at the wider column limit, and `protected:` gets its indent in the test fixture.

Nothing here may change semantics. Every case in recordSize must keep the same sizeof and the same default of 0, and the ordering stays as it is. No new test is needed. The existing suite, including the transfer-state scenarios, should pass unchanged, which is the check that only whitespace moved. The formatter configuration probably needs to be committed alongside so the style stays enforced.